Saving feels slower than it should. After every save the whole set of game tables is read again from the image so the grids count as freshly read, even when no table cell was edited, which is the usual case. Saves without cell edits should skip that costly work.

Today takeSavedTablesAsRead always builds a SettingsFile and a fresh TableSet and runs readGameTables over the memory image after each save. Its job is to make what is now on disk count as read, so only later edits show as changed. When no cell was edited, the grids probably already match what was read, and that full re-read is wasted. The work is the reading, not the bookkeeping, so the cheap fix is a guard before it rather than a faster reader.

I'll add a const anyCellChanged to Document and declare it in the header. It takes the Game of mode_, walks every kind in kTableKinds, and asks each grid's isChanged for every cell from row 1 and column 1 onward. My reading is that index 0 holds headers, but I still need to confirm that. The method stops at the first changed cell. takeSavedTablesAsRead then returns early if the document is not open or nothing changed. A test should check that a save with no cell edits leaves the grids as they are, and that an edited cell still counts as read after saving.